Passing a pipe (or a terminal) to `--trace` doesn't work today. The trace file is opened in a way that asks for a seek to the end, and a pipe or terminal refuses that seek, so the trace is rejected. Users want to be able to stream a trace into a pipe or onto their terminal, just as `--out` already accepts a pipe or `-`. The test suite should cover this case.

`TTraceFile` gets its descriptor from `openOwnForAppending`, which probably opens with append semantics already. It then hands that descriptor to QFile with `WriteOnly | Append`. Asked for Append, QFile also seeks to the end, and a pipe or terminal refuses that seek. The open fails and we go to `refuse(path, ...)`. The fix is to drop `Append` from the QFile open mode and leave appending to the descriptor. I'll add a comment saying so, so nobody puts the flag back. The other option would be special-casing sequential devices before opening, but that duplicates what the descriptor already guarantees. For regular files, appending should still hold because of the descriptor's own mode. It's worth a quick look at `openOwnForAppending` to confirm it really does open with append.

In `outputGoesWhereAsked_data` I'll add a row "trace, a pipe" that runs `--list --trace <pipe>` and expects no error and exit code 0. The pipe check currently looks only for "\n[Param]\n". It needs to choose what to look for based on the arguments: the set when `--out` is given, otherwise the trace header text " Spliceon V". The condition stays the same: the pipe receives data exactly when the exit code is 0 and the pipe was one of the arguments. That also checks the pipe was written to directly and not replaced by a file.